If a firmware update stops half-way, the printer is left waiting in its bootloader. The tool then has no way to flash it, so the user is stuck. Provide a "firmware recover" command that takes a firmware file and flashes a printer in that state. The user must state the board, 3 or 4, because the bootloader cannot report it. Also document clearly how interrupting a running update behaves.

Today the command table has "firmware check" and "firmware update". The update's help only warns not to switch the printer off. Nothing covers a printer already sitting in its bootloader. The bootloader cannot say which board it runs on, and flashing a file built for the other board would leave the printer without working firmware. So I want the user to name the board explicitly rather than letting the tool guess. I'll add a kFirmwareRecover entry with an owned kBoardOption. UsageLine then prints " --board 3|4" without brackets, since the option is required. The help text explains three things: the file's last byte must name the same board, an omitted --port means every serial port is probed at 57600 baud for 00 FE, and progress goes to standard error. I'll also extend the update's help to say that Ctrl+C, SIGTERM and SIGHUP don't stop it once the printer is in its bootloader, and that a second Ctrl+C abandons it at the next block.

Elsewhere, the CommandId enum and the option bit need to change. Dispatch and ReadInputs should route the command through the firmware path. The parser has to demand --board, reject values other than 3 or 4, and refuse --baud. Tests should pin down the usage line, the missing or invalid --board messages, the --baud rejection, and --board being refused on other commands.